Archiving a company database first copies every table's rows into the archive database and then dumps those copies again, which is slow. Restoring a large dump is also slow, because secondary indexes are kept up to date row by row. Archives should be written straight from the source rows. Restores should be faster, and every restored table must still come back with its full definition.

Today dumpTables takes both a table's definition and its rows from the same "db.table". So the archive path has to execute "insert into target … select … from source" to fill the archive copy, and only then dump that copy. That writes every row twice. I want a header entry point that names the table in the script, takes its definition from one quoted "db.table", and takes its rows from any query whose columns match that definition in order. dumpTable then becomes a thin call to it. The archive writer can pass the archive table as the definition and a select on the source as the rows, falling back to "select * from" the table when no query is known. prepareRoleArchive then only has to check the query with "limit 0". Because the archive script no longer goes through dumpTables, it has to set SET NAMES, FOREIGN_KEY_CHECKS and UNIQUE_CHECKS itself.

For restoreDump, instead of runScript I plan to feed the statements through a runner that holds back each table's secondary indexes and builds them once after the rows. I'll update the doc comment to say so. The risky edge case is a failure midway through a table's rows. The test must check that show create table still matches the source afterwards. It should also cover our own dumps, mariadb-dump files, unique keys, composite keys and foreign keys.